The source tree is not consistently formatted. Several files differ from what the project's formatter produces. In this file, the padding inside the tag-to-kind table is one column wider than the formatter's alignment. Two if/else-if branches put their statement on the same line as the condition, while the plain else below them uses an indented body. The header with the record-kind enum and the record struct has trailing comments aligned by hand. Some calls elsewhere are wrapped at a narrower width. The goal is for a formatter run to produce no changes, so real edits don't get buried in whitespace noise in future reviews. Behaviour must not change.

The code in this file already works. The table maps each tag character to its RecordKind through the TagKind pairs. In classify_record, the record is checked first for a reading letter of the instrument, then for a marker letter, and otherwise the table is searched. None of that logic needs to change. What is wrong is only the layout. The table's second column is padded one space further than the formatter aligns it. The first two branches of the chain put their assignments on the same line as the condition, and the final else with its for loop is laid out differently from them. Running the formatter over the project fixes all of this at once, so I'll do that rather than adjust spacing by hand.

The formatter's column limit is probably wider than the old manual wrapping assumed. Statements that were split early now fit on one line, for example the declarations of make_instrument_framer and record_period_ms and the instance_of helper. Statements that were too long for that limit get broken at the formatter's chosen point, such as the convert_data_file calls, the lambdas in kSameness and the CreateDataFileContext initializer. The trailing comments in the RecordKind enum get realigned to the longest enumerator, kGpsInputContinuation, and the comments on the DataRecord fields get tightened. I should also check whether a formatter config is checked in, so the result can be reproduced and doesn't depend on someone's local defaults.

The only real risk is a subtle change in meaning. An if/else chain whose bodies are re-broken cannot attach an else to a different if, because C++ binds each else to the nearest unmatched if whatever the line breaks. Here the chain keeps its structure because only line breaks move. The table entries and the enum order stay exactly as they are. No new test is needed. The existing classification tests should pass unchanged, and running the formatter a second time should produce no further edits.